When a circuit opens, its test table file beside it is read as raw bytes and decoded as UTF-8 with no checks, so a file that is not UTF-8 text loads quietly as mangled text. The command-line simulator is also about to read test tables. Both should read them the same way: refuse non-text files with a clear message naming the file, while the circuit itself still opens.

Today `TCircuitTestTable::LoadBeside` opens the file with a `QFile`, returns true if it does not exist, reports `errorString()` if it cannot be opened, and otherwise feeds `QString::fromUtf8(file.readAll())` into the document. Invalid bytes become replacement characters with no warning. A leading byte-order mark is probably not handled well either. The simulator's new `--test` option needs the same read, so I move the reading into a shared `ReadTestTableText` in testtable/TestTableFile.h. It returns an optional text and fills in a reason. Duplicating the decode in two places would let them drift. The suffix also moves there as `TestTableSuffix`, so `PathBeside` builds the name from it.

A file that does not exist still loads as an empty table and counts as success. I check that with `QFileInfo::exists` before reading. The reason from the shared reader probably names the file already, so `TTestTableCommands::LoadBeside` should show that error as it is, without its own wrapper that repeats the path. The window test should pin this down: a garbled table beside the circuit leaves the circuit open, the editor empty, and exactly one message that mentions the table's file name.